Pages shown in a pane can currently frame or send themselves to the program's own built-in pages. That only requires the page to be under the site folder and not climb out of it. Only the program itself, or a built-in page already on screen, should be able to open a built-in page. An ordinary web page should be turned away. Reading its list must still work.

Today `isNavigable` accepts a qrc URL whenever its path has no ".." and cleans to something under `kBuiltInSite`. Nothing asks who started the load or what the pane is showing. A web page that writes an iframe pointing at a built-in page, or sets `location.href` to one, passes the same test as the program's own load. The decision needs two more facts: whether the program asked for it, and what the pane shows now.

I pull the existing qrc test into a helper, `isBuiltInPage`, so `isNavigable` and the new check share one rule. The new function `reachesBuiltInSiteFromWeb(url, askedByProgram, shown)` refuses any qrc URL that the program did not ask for while the pane shows something other than a built-in page.

`SilentPage::acceptNavigationRequest` derives `askedByProgram` from the navigation type. Typed counts, and so does back/forward, since history only holds built-in pages the program showed. It passes `this->url()` as the shown page and runs the check before `mayNavigate`, so a custom hook cannot let such a load through. Links between built-in pages still work, because the shown page is then built-in.

A hostile-list test should frame a built-in page and redirect to one. It should expect the goods still read while the navigation to the built-in page is refused.